The table-driven test for bad CSV input only checks what was kept of the incomplete row once, after the loop, so it really covers just the last case ("too large"). The other failures (a file ending inside a point, a header row, a value with a blank inside, binary garbage) could keep wrong or stale coordinates in the partial point and the test would still pass. Each case should state and check exactly what the partially read point holds after the error.

The test runs every BadCsvCase, checks the message count, text and "ReadCSV" title, and only after the loop compares ScanPoints().ActualPoints[1] with {1, 2, 0}. That index and value fit only the final case, because each iteration overwrites the scan points. The comment "The incomplete row keeps what was read of it" promises something the test checks for one input out of five. I want each case to carry its own expected partial point, compared inside the loop under its SCOPED_TRACE so a failure names the case.

point_count already counts the incomplete row, and the old check used index 1 for a case with a count of 1. So ActualPoints is probably 1-based, and the incomplete row sits at ActualPoints[c.point_count]. That is better than hardcoding an index per case. The expected values follow the reading order. "1,2,3\r\n4,5\r\n" keeps {4, 5, 0}. A header row and binary garbage fail on the first value, leaving {0, 0, 0}. "1,2 5,3" keeps X but not the bad Y, giving {1, 0, 0}. The overflow keeps {1, 2, 0}.

The zero cases matter most. They pin that a failed value leaves its coordinate at zero rather than a partial parse such as the 2 from "2 5", and that nothing from an earlier row leaks in. I still need to look at the reader to confirm it resets or fills the point this way. If it does not, the reader has to change along with the test. The message checks stay as they are.